Scanning WZ documents only writes the scan time and the operator's id, and a failure is just logged. That means a document can end up with half a pair of attributes. If two readers scan the same document at once, it can get two pairs. Nothing reports per document whether it was marked, already marked or refused, and an error that stops work (company held, full disk) is swallowed. The wanted outcome: each document is marked once, completely or not at all. Each scan ends with an account of what happened to it, and a stopping error is thrown.

Today the engine's Skan, on the operator-id scan, calls DodajAtrybutDokumentu twice, first for SKAN_CZAS and then for SKAN_ID. It only writes a log line when either call fails. If the time is written but the id fails, a lone SKAN_CZAS stays on the document. The "already scanned" check happens only on the number scan, before the operator's id comes in. So two readers can both pass it and both write. I want the header to declare an Oznacz step that does the check and both writes in one unit holding the company's write lock. It rolls back on any failure, so half a pair never stays. The header also gets a public TRozliczenieImportu Rozliczenie that holds the last document's account, a private Rozlicz to report it, and a numer_ member so the account and log can name the document by its scanned number.

The account is cleared at the start of each scan. A document found already scanned, at either point, is recorded as "already there" with its scan time. A failed attribute write is recorded as refused, with the status text as the reason. An error that stops work has to propagate out of Skan rather than be logged. The header comment should say this. Tests should pin down four cases: a second scan of a marked document leaves one pair and reports it as already there; a failure on SKAN_ID leaves no SKAN_CZAS and reports a refusal; a successful marking writes both attributes; and a stopping error is thrown from Skan.